Level authors can write a "bowl", a dished patch that draws the ball toward its centre, but they have no way to write the opposite: a mound that pushes the ball away from its centre. I want a "hump" ground kind usable in level text and drawn like a raised mound.

The kGroundKinds table maps each ground word to a base code, a look, and how its parameter is read. "bowl" uses base 0xB0 with kBowlLook and GroundKind::kEntry, so its low nibble picks an entry from the map's centre list. A hump works the same way, with the push reversed. So I give "hump" the same 0xB0 base and kEntry parameter, with its own look, kHumpLook. That new look value goes at the end of the Look enum, after kArrow and before kLookCount. kLookNames is sized by kLookCount, so it needs "hump" appended after "arrow", or the array no longer matches the enum.

I am not giving the hump its own code range, because that would mean finding free bytes. Whether two words can safely share 0xB0 still needs a look. If something maps codes back to looks, the hump may come out as a bowl. The ground colour uses Dish with the slope sign flipped, and physics probably needs the same flip. A test should parse "hump" with an entry number, check that it gets kHumpLook and the right centre, check that the look names still line up, and check that a ball is pushed outward.